Every parsed content list keeps its own list of mark points, and every parsed content root keeps its own list of warnings, for as long as the document stays open. Most content lists have no mark points, and most content has no warnings, so these empty members only cost memory. Content with many nested marked sections or forms multiplies that cost. I want that per-object overhead to go down, with the same parsed result: the same mark points in the same order, the same warnings with the same text, and the same trimming of spare capacity once a list is complete.

Right now the content parser writes straight into public members. It pushes warnings onto `root_.warnings` in `warn` and appends `tokenWarnings_` there at the end of `run`. It pushes kept operators, marked-content begins, mark points and `End` points onto `target().markPoints`. It calls `shrink_to_fit` on both `elements` and `markPoints`, once in `finish` for every still-open target and once in `endMarked` when a container closes. Because callers touch the vectors directly, the content type has to hold full vectors inline, even when they stay empty for good.

I am going to make the content type own that storage and let it go through accessors. A const `markPoints()` serves readers. `editMarkPoints()` and `editWarnings()` serve writers, and a `shrinkToFit()` trims whatever the type holds. Then the type can probably keep the rarely used lists out of line and allocate them only when first written. I prefer this to simply calling `shrink_to_fit` more often, because an empty vector still costs its full inline size. It also beats hard-coding a pointer at every call site, because only one place needs to know how the storage works.

The care is in writing only when something is really written. If `editWarnings()` creates storage, calling it on every `run` just to insert an empty range would undo the saving. So I guard the insert with `!tokenWarnings_.empty()`. `keepOperator` reads `points.back()` through the const accessor, so finding out whether to join a kept operator with the previous one does not create a list either. `warn`, `flatten`, `markPoint` and the `End` push in `endMarked` only call the editing accessor when they are about to append, so those are fine. `shrinkToFit` has to trim `elements` as well as the mark points, as the two separate calls did before. The comment about growth slack lasting as long as the document is open goes with the old calls.

Every other reader needs the same change. The writer's `list` takes `data()` and `size()` from `content.markPoints()`, so the const accessor has to give back a real vector, probably a shared empty one when there is none. Any other code that uses `markPoints` or `warnings` still needs a look. Tests should check that warnings come out in the same order and with the same text, including the unbalanced `q` and `BX` messages from `finish`. They should also check that mark points, and joined kept operators, write back the same way. A content list with no mark points and no warnings should also round-trip, without its storage ever being created.